The music decoding tests still pull in two headers, the scripted window system (for a temporary folder) and a separate show header (for the sample encoder). Now that the shared demo test support header builds the test show, including its music file, these tests should use that one header. The decoding checks are also split into two tests that each set up a folder and encode their own file. That makes them slower and longer than they need to be. I want one compact test with the same coverage of good files, the disk and memory paths, and refused or damaged input.

Right now the test file includes app/scripted_window_system.h only for TemporaryFolder and demo_show.h for the sample helpers. The shared demo_test_support.h now defines vorbisFile and textBytes itself and already includes the scripted window system, so one include of that header should cover everything the music tests use. Music::fileName probably arrives through demo/demo.h, which that header also includes. I still need to confirm that writeFile and readFile are visible through it.

There are two decoding tests today. The first encodes 1.5 s of stereo at 22050 Hz with a 500 Hz base tone and decodes it from memory. It checks rate, channels, frame count and the per-channel correlations. Then it opens a folder, writes the bytes to disk, decodes them again and compares the samples, and finally decodes a 0.5 s mono file. The second test opens its own folder and checks five failures. A missing file must fail with its name in the error. An empty file must fail. Text must fail with "not an Ogg Vorbis file". Bytes cut at 60 must fail, and so must a null pointer. It also encodes a fresh 1.0 s file, scrambles every seventh byte from a third of the way in, and accepts either a refusal with a non-empty error or a success holding whole stereo frames.

I'll merge these into one test and reverse the order of the two paths. The file path becomes the main decode, since that is what the demo uses through Music::fileName, and the memory decode becomes the comparison. The TemporaryFolder has to exist before anything is encoded. vorbisFile writes a scratch vorbis_sample.ogg in the current directory and removes it afterwards. In the first test the folder is currently made after encoding, so that scratch file probably lands in the working directory. Creating the folder first fixes that.

The failure checks can reuse the 1.5 s stereo file instead of encoding a second one. Cutting at 60 bytes still falls inside the headers. The damaged copy is still stereo, so the `samples.size() % 2` check on success stays meaningful. Seeding std::srand(3) keeps the scramble the same on every run. The mono decode overwrites pcm before the failure checks, which does no harm because those checks look only at the return value, the error text, or the samples their own call decoded.

Merging brings its own edge cases. Every later check reuses `error` and `pcm`, so each assertion has to set up its own condition and not lean on leftover state. The absent-file check inspects the message, which is fine because a failed call is expected to rewrite it. The text check compares the exact message. The null-pointer call passes a size of 100 and must still be refused.

The merged test should pin down several things. The file and memory paths must agree sample for sample. Format, length and channel separation must come through, meaning each channel correlates with its own tone and not the other. Mono must decode to exactly 22050 frames. Missing, empty, foreign, truncated and null input must all be refused. Damaged input must end cleanly either way. The test name should say it covers refusals too. I'll leave the PcmCursor tests as they are.